The shared D3DApp frame needs to build as a read-only viewer as well as the full editor. Today it always carries the editor's tools. There is a Tools menu with mouse modes and delete/recolour actions, a Save command, and selection clearing on visibility and transparency changes. The warning on New speaks of things being deleted. The viewer should show none of that. It should offer an Axis toggle under the visible objects (command 40252), checked at startup, and its New warning should say that models will be closed. Editor builds must behave exactly as they do now.

Right now the command handling in D3DApp assumes an editor. HandleCommand looks up a mouse mode with MouseModeOf. If it finds one, it sets mMouseMode, calls ClearSelectionCommand and ticks the chosen entry through SelectMouseMode. The visibility and transparency ranges also clear the selection before they act. The switch covers Save. RestoreMenuChecks re-ticks every entry in kMouseModeCommands against mMouseMode. The viewer build defines VIEWER_ONLY_BUILD, and in that build the header drops mMouseMode, ClearSelectionCommand, Save and SelectMouseMode. So every use here has to leave the viewer build with them, or it won't compile.

A runtime flag is one option. It would keep the mouse-mode table and handlers linked in and simply not reach them. But the header is already splitting on the macro, the menu builder leaves out the Tools popup and the Save item under the same macro, and the viewer has no selection concept at all. A runtime switch would leave dead members and virtuals in the viewer class. So I'll guard with the preprocessor, keyed on the same VIEWER_ONLY_BUILD. The MouseModeCommand struct, kMouseModeCommands, MouseModeOf and SelectMouseMode's definition all go under #ifndef. If they stayed, the table would at least sit unused, and the helper would reference a type that the viewer build still has but no longer uses. Cutting them keeps the viewer lean and warning-free.

Inside HandleCommand I'll wrap the whole mouse-mode branch. In the visibility and transparency branches, only the ClearSelectionCommand call needs guarding. VisibilityCommand, TransparencyCommand and the partner checks via PartnerOf are still needed in the viewer. The Save case gets guarded as well. For New, the viewer only closes models and has nothing to delete, so its warning text becomes "Are you sure? Previous models will be closed...". The message box call and its buttons and icon stay the same, and only the opening line with the message differs per build. Exit, Open, CollarNames and the projection handling stay untouched.

The viewer gains an Axis toggle. The command id cmd::Axis (40252) and the member mAxisVisible, defaulting to true, live elsewhere. The menu builder adds an "Axis"/"Ejes" check item next to Collar names. In HandleCommand I add a viewer-only case that flips the menu check and mAxisVisible, mirroring the CollarNames case. RestoreMenuChecks gets an #ifdef/#else. The viewer ticks Axis from mAxisVisible, and the editor keeps its mouse-mode loop. That way a menu rebuild, such as a language switch, keeps the Axis check in step with the state.

Edge cases. 40252 must not fall inside the ViewOf table or the visible/transparent ranges, or it would be swallowed before the switch. The ranges are 50000–50011 and 60000–60011, and the view commands are listed in kViewCommands, so it should reach the switch, though the view ids are still worth a glance. Whether the renderer actually reads mAxisVisible to hide the gizmo is outside this file, and that still needs checking. The header aliases Direct3DApplication to D3DApp for the viewer, which doesn't affect this file.

For tests, the viewer startup test already expects cmd::Axis to be checked after StartUp, which depends on RestoreMenuChecks. I'd also pin down a few more things. Sending 40252 should flip both the check and the flag, and a second send should restore them. Visibility commands should still tick the chosen entry and untick its partner. In the editor build, mouse-mode commands should keep their single-check behaviour and Save should still dispatch.